Custom tool items lose text after a save and a reopen. If an opening or closing tag begins or ends with blanks (for example "<!-- " or " -->"), begins with a quote, or is the word "unknown", it comes back changed or is missing entirely. Long items are also cut short. Users want every item to come back exactly as they typed it. Files written by earlier versions must still read as they did.

At the moment ProfileFile::read gives "unknown" when a key is absent and always cuts the value to kMaxValueLength (254) characters. The INI reading rules trim blanks at both ends of a value, and the Windows profile functions also drop a matching pair of enclosing quotes. An item text such as " -->" is therefore trimmed, and an item that is literally "unknown" cannot be told apart from a missing key. I add a quoting helper that leaves text as it is unless those rules would change it. In that case it wraps the text in double quotes. A matching unquoting helper drops one enclosing pair of double or single quotes, the way the profile functions do. Quoting only when needed keeps ordinary items readable in the file and identical to what earlier versions wrote. I also give read an optional maxLength: the default stays 254, and a negative value cuts nothing. I also guard the surrogate check so it is skipped when the cut point is 0.

The custom tool code quotes each item on write and unquotes on read. It still treats an unquoted "unknown" close as empty. The tests should cover blanks, tabs, a no-break space, single quote characters, mismatched quotes, "unknown", and 300-character values, both through the file and by reopening the dialog. They should also check that plain values written by hand still read the old way.